The options dialog code refers to number parsing and setting keys through short, unqualified names (`vb::`, `keys::`), and to platform picture helpers without their namespace. Shared code now places these under `platform::` and `settings::`, and the colour dialog header and type are now spelled "Colour". The debug-page handlers need to build against that layout without any change in behaviour.

In the debug tab, `cmbDebugFontSize_Click` parses the chosen size with `vb::ParseNumber(...).value_or(0)`. `cmdDebugDefault_Click` resets the font name, font size, grid checkbox and line-number checkbox from `keys::DebugFontName`, `keys::DebugFontSize`, `keys::DebugGrid` and `keys::DebugLineNumbers`. The settings implementation now opens `namespace settings::keys` and calls `platform::vb::TextToInt16` and `platform::vb::ParseNumber`, so the bare `vb::` and `keys::` names here would probably stop resolving. The editor-page handlers and `selectText` have the same problem.

I write the full names at each call site, `platform::vb::ParseNumber` and `settings::keys::...`. I considered adding using-declarations or namespace aliases at the top of the file, which would be shorter. I decided against it because explicit names make it clear which layer each call comes from, and an alias would quietly hide the move. I do not avoid a bare `settings::` even though the constructor has a parameter named `settings`, because lookup of a name before `::` ignores variables. Qualified names inside the member functions are not affected, but it needs a look if any alias is introduced.

Behaviour must stay exactly the same. Unparseable sizes still fall back to 0. Defaults still come from `DefaultText` and `DefaultInt16`. The colour swatch refresh when index 1 is selected is untouched. A test should check that the debug defaults restore font name, size, grid and line-number state, and that a font size parses the same as before.